The PNG encoder and its tests don't match the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before `//` instead of one, a short function sits on a single line, and access specifiers aren't indented the way the rest of the code is. I want both files brought into line with the style so they stay clean under the formatter and reviews aren't cluttered. Behaviour must not change.

The encoder and its test work as they are. Their layout drifts from the house style, though. The `p.Set` call in `ManyColours` is one long line. So are the `hash` lambda in `Deflate`, the hash-chain `for` header, and the `LengthExtra`, `DistBase` and `DistExtra` tables. `ColourType` is a one-line function body. Trailing comments like "// palette" and "// fixed codes" have two spaces before the slashes. The `public:` and `private:` labels in `TBits` sit flush left. This probably happened because the files were written without running the formatter, so the project's configuration was never applied.

I'd rather run the formatter over both files than hand-edit them. The formatter's output is the reference, so anything I fix by hand could be undone or flagged on the next run. The cost is some churn in the numeric tables: they get re-wrapped and re-aligned into columns. That is acceptable as long as every value and its order stays exactly as it is. I have to check that closely, because one dropped or moved number in `DistBase` or `DistExtra` would quietly corrupt the compressed output.

Nothing else should need to change. No names, signatures or logic move. The comment text stays the same and only its spacing changes. I may still look for other files in the project that fall short of the style. No new test is needed. The existing `PngEncoder` tests already cover that pictures read back exactly and that the palette-versus-RGB colour types and size bounds hold. If they pass unchanged after reformatting, that confirms the layout change kept behaviour intact.